Opening a sheet picture for region selection or analysis blocks the interface while the picture is decoded, and a large scan can leave the program unresponsive with nothing on screen. The window should appear at once and say that the picture is being read. The user should be able to give the read up by closing it, and the picture should show once it has been read.

Right now the region selection window only has Open to show a picture. It takes a cv::Mat that the owner has already decoded, shows it, calls Activate on the window and hooks up the mouse. The decode therefore happens on the caller's thread before any window exists. The sheet analysis window and the correction dialog are moving to a shared qmk::PictureWindowLoad, which opens the window at once and reads off the thread. The region window should follow the same pattern. I give it a m_reading member, built from the owner widget. Read creates the resizable window under kName, keeping m_keepClear clear, and hands it to m_reading.load along with the path and the arrived callback. Reading reports whether the load is still pending.

GiveUpReading closes the window only while the load is pending, because closing the window is what gives the picture up. A window that already shows a picture stays open. Open then runs in the window that Read created, and it no longer calls Activate. I am assuming the loader raises the window it is handed, and that still needs a check. Callers that decode the picture themselves have to switch to Read and call Open from inside arrived. A test should pin down that the window appears before the picture arrives, that giving up while pending closes it, and that giving up after arrival does nothing.